The liveness delay stages ignore urgent synchronisation. When a sender and a receiver on an urgent channel are both enabled in a state, time must not pass there. Today the convex and restricted delay filters still let the zone grow past the current instant, and the unboundedness detector still reports such a state as an unbounded-delay witness. This produces wrong liveness verdicts on models that use urgent channels. Both delay stages should keep time still when an urgent pair is enabled, and the detector should not report such a state. When no receiver exists, time should pass as before.

The delay stages in the liveness pipeline, ConvexDelayFilter and RestrictedDelayFilter, take a Successor and widen its zone by delay, constrained by a predicate such as x < 3. The UnboundednessDetector emits a witness pair for a state whose zone lets time run without bound. The existing tests cover invariants and stopped clocks. Nothing checks urgency that comes from synchronisation. For time to stop, a committed or urgent location is not needed. An enabled urgent sender/receiver pair is enough.

Deciding whether an urgent pair is enabled needs per-process channel information: which edges send or receive on which urgent channel, and whether their guards hold. The model checker probably builds this in finaliseProcesses right after compiling. That is why the test fixtures need to call model.system->finaliseProcesses() after model.compile(). Without that call the delay stages would see an unfinalised system, and the urgency check would have nothing to consult. So the existing OneLocationModel fixture gets the same call, so it matches how the checker runs. I still need to look at whether the delay filters query the system directly or go through a helper shared with the regular successor generation, so urgency is decided the same way everywhere.

I am not inventing a separate urgency notion for the liveness stages. I would rather reuse whatever urgent-pair test the ordinary exploration uses, so the liveness verdicts agree with reachability. Treating every urgent channel as blocking without checking for a matching partner would be wrong. A lone sender on an urgent channel with no receiver cannot fire, so time must still pass. That is the key edge case.

The test builds two automata, S with A→B on c! and R with A→B on c?, under "urgent chan c" and a clock x. It runs the test twice: once with both processes in the system and once with S alone. It feeds the initial state through both filters with predicate x < 3. In each resulting zone, the point 0 must be contained. The point 2.5 must be contained exactly when there is no receiver. For the detector, the test takes an initial state with an unconstrained zone. It expects no witness when the pair is enabled and one witness when it is not. It releases the state afterwards.

Checking both filters and the detector in one scenario pins down that all three consult the same urgency condition. Running the no-receiver case alongside it guards against an over-eager fix that freezes time whenever any urgent channel edge exists.